The context-menu test only checks that each right-click opens the right menu at the pointer. It then dismisses the menu programmatically, which no user does. The test should leave each menu with Esc, the way a teacher would, and confirm the menu really closes. It should also confirm that dismissing the menu leaves the slide unchanged and sends no open or colour request.

Today the loop in EachRightClickOpensItsMenuAtThePointer calls menu.close() from the callback it gives rightClick. It then checks only which menu opened and where it was shown. Calling close() skips the keyboard path a real user takes, so a regression where Esc fires an action or leaves the menu open would pass unnoticed. The fixture already has a closeMenu helper, used later for the question's right-click. I will make that helper send Esc through QTest::keyClick, which means the fixture needs to include QTest. The loop will then use the same helper, so one place defines what "dismiss" means.

For each target, the test will take a snapshot of the slide bytes through the slide_bytes support header before the click. After the click it will assert three things. The menu is no longer visible. The bytes still equal the snapshot. Both services.openRequests and services.colorRequests are empty. Together these pin down that leaving a menu without choosing has no side effects.